When estimating errors for an internal node, the class distribution and total weight of its cases are gathered in a separate pass over the cases, before a second pass partitions them into branches. Both should come from a single read of the cases, with results that stay exactly the same.

Today ErrorEstimator::Estimate loops over fp..lp and sums each case's weight into dist by its class cell. It then calls CountWeight for the total and builds the as-leaf estimate. Only after that does BranchCases walk the same range again to find outcomes and move cases with unknown values. For a leaf the first loop is all that is needed, so that loop moves inside the leaf branch. For a non-leaf node I want BranchCases to fill the class weights and the total while it walks. I add optional classWeight and items pointers that default to null, so existing callers don't change.

The sums must match a pass made before any move. That holds because each move only swaps place i with an earlier place, so item[i] and weight[i] are still the original case when the loop reaches i. I accumulate in ascending order, the same order as the old loop, so float rounding should match. For items I return lp-fp+1 when AllKnown is set and the summed weight otherwise, which is probably what CountWeight gives. That needs a check. A test should partition with separate true and AllKnown false, then compare the class weights and the total exactly against a plain loop and CountWeight.